Several modules build the "Eroare N la citirea/scrierea fisierului X." messages by hand, and backup shows no read error at all when Repfisc.txt cannot be read. All modules, backup included, should produce the same wording from one definition.

Right now mesajEroareCitire and mesajEroareScriere are defined in this file, next to copieAnuala and PrimaLinieAngajat. Their declarations sit in a header beside RescrieAngajat and the FisierDate helpers. The quantum reader and writer and the tax-file code do not use them. Each of those spells out "Eroare " + number + " la citirea fisierului " (or " la scrierea fisierului ") + name + "." on its own, which invites drift. Backup needs the same message for a failed read of repfisc.txt and for a failed directoryHasFiles during restore.

I could make every caller include the employee-file header, but that pulls the FisierDate/RescrieAngajat API into code that has nothing to do with it. Instead I'll move both helpers as inline functions into the small header that defines Rezultat, since every caller already deals with that. They move with their example comments and unchanged wording. The definitions here and the old declarations must go, or the inline and out-of-line versions would clash. I still need to check that this file's remaining callers reach the new header through their includes. A backup test should pin the exact text "Eroare 75 la citirea fisierului Repfisc.txt." when repfisc.txt is a directory.